LogController's public interface carries FileOpen() and IntervalTimer(), and only the tests use them. Application code can reach into the log file state and the interval timer that way. The class should expose only what callers need, and the tests should still be able to check whether the file is open and how the timer runs.

Today LogController has two public inline accessors. FileOpen() returns log_->IsOpen(), and IntervalTimer() hands out a const reference to intervalTimer_. The public surface otherwise describes logging through State() and the setup flow, so these two exist only because the tests inspect internals. I want them out of the public API without losing that coverage. Making them private and declaring the whole test fixture a friend would tie the header to the test class. Probing through State() alone would not give the timer's interval. Instead I forward-declare a small probe struct in a test namespace and befriend it. The header then names one narrow hook, and the probe, living with the test support code, reads log_ and intervalTimer_ directly.

The probe needs static FileOpen and IntervalTimer taking a LogController reference, with the same meaning as before. Every test call through h.logs has to switch to the probe, and the test file needs the probe's header. Other callers of the old accessors, if any, still need a look. The tests should pin down that timer activity and interval and the file-open state read the same as before.